A window left open on a large display can come back partly off the screen when the game next starts on a smaller display, or on a different monitor. The window should reopen where it was left only if all of it fits on the display it is on. Otherwise it should open centred at the normal default size, so it is never clipped.

Today the SDL backend takes its usable bounds from display 0 only. It clamps the remembered size to that area, or to half the table where that is larger. It keeps the remembered corner whenever the rectangle touches any display at all, so a window can reopen mostly off-screen, and a window left on a second monitor is measured against the wrong display. I will pick the display that holds most of the remembered rectangle and use that display's usable area. I will also move the size and place decision into a pure function next to DefaultWindowSize. It takes the remembered placement, the usable area as a Rect with inclusive edges, and the logical size, which lets tests exercise it without SDL.

The rule works like this. The window keeps its remembered size and corner only if it was placed and its whole frame lies inside the area, checked as x + width - 1 <= right. If the saved size is too large, or the window was placed but does not lie wholly inside, it gets the default size and is centred on the chosen display. A window that was never placed keeps its remembered size when that fits. Both sizes are floored at half the table. Tests should cover these cases: an exact fit at the edges, one pixel over, a window never placed, zero sizes, and the half-table floor.